When a capture goes wrong, such as a misplaced point or line or a shape sent to the wrong destination, nothing can take it back. The shape stays drawn on the picture and the record stays in the clipboard, file or spreadsheet. The Edit menu needs undo and redo, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each step should reverse the picture and the record together, so that the two do not drift apart.

Today ShapeTool::run draws the shape on the surface and hands the record to the sink. Nothing about either action is kept afterwards, so neither can be reversed. I am adding a history that the tools share through ToolContext, and it stays optional so a tool without one behaves as it does now. Each capture records its drawing with the surface's beginRecording and endRecording, and it keeps whatever delivery the sink returns, so undo can reverse both. In the main window header I need the history member, a public undoCapture and redoCapture, a history() accessor, a showHistory that keeps the menu items enabled and labelled, and pointers to those two items.

There are edge cases. Undo or redo in the middle of a gesture would record the release into a step that no longer exists, so both return early when the canvas has a gesture in progress. A record that is already gone from its destination asks the user whether to remove just the drawing. Opening a new picture clears the history. When a memory budget drops the oldest steps, the undo label should say how many steps are left. Tests should pin down the redo stack being cleared by a new capture, the undo failing when the delivery refuses, and the enabled state of the menu items.